The compiled-in BT_icon_spec animation is only 160×96 pixels. It looks blurry or tiny when shown on high-density displays or at larger sizes. The animation should be provided at 720×432, the same 5:3 aspect ratio, with its four frames and timing left as they are.

The test GifAnimationsTest.EachCompiledInAnimationDecodesToItsFramesAndDelays goes through a table of cases. Each case names a compiled-in animation, its expected dimensions and its per-frame delays. Today BT_icon_spec is expected to decode at 160×96 with delays of 400, 400, 400 and 800. I am replacing that asset with a higher-resolution rendering at 720×432. That is 4.5 times the old size on each axis, so the aspect ratio is unchanged. The existing expectation will then fail on size even though the animation is otherwise the same.

The actual work is regenerating the embedded GIF data for BT_icon_spec, probably in whatever resource or generated source holds the compiled-in animations. I still need to check that step. The frame count and delays must stay exactly as they are, so the test should still assert {400, 400, 400, 800}. The test's only change is the expected size, updated to {720, 432}. The anim_* plan preview cases keep 240×288 and planPreviewDelays. Any UI code that assumes the icon's pixel size also needs checking, to be sure it scales the icon and does not draw it at its native size.